When the launcher copies a file into the program folder and the copy fails partway, for example because the disk is full or the source cannot be read, the old target is already truncated and left half-written. A read error in the middle of the source is not reported at all; the copy simply ends as if the file were shorter. A symbolic link at the target's name is followed and the file it points to is overwritten. The launcher may run with rights the folder's owner lacks, so this matters. A failed copy should leave the old target untouched, report the platform's error and leave no stray files. A link at the target name should be replaced by the copy, never written through.

Today datei_kopieren opens the source with a plain open and rejects it only if it is a directory. It compares device and inode against a stat of the target path, then opens the target with O_WRONLY, O_CREAT and O_TRUNC. It copies in puffergroesse chunks through lies_block and schreibe_block, and closes the target explicitly so that a failed close is reported. The truncating open is the root of most of the trouble. The old content is gone before a single byte has been read, so running out of space or any later error leaves a broken target behind. The open also follows links, so a link planted in the target folder redirects the write to wherever it points.

There is a quieter bug in the loop too. lies_block returns -1 on a read error. The loop writes only when gelesen is positive and continues only while gelesen equals puffergroesse, so -1 just ends the loop. The target is then closed normally and the copy counts as a success with truncated content. Reading /proc/self/mem from its start is a convenient way to produce such an EIO.

Rather than patch the truncating open with O_NOFOLLOW and a manual temporary file, I want the copy to go through rtl::ReplacingFile, which write_file_atomically already uses. It writes the data aside and makes it the target only on commit. With AtALink::replace_the_link it swaps out a link at the target name instead of writing through it. Reading goes through rtl::open_for_reading and rtl::read_fully. read_fully takes the source path and raises InOutError on failure instead of returning a sentinel. An InOutError from opening is turned into EFOpenError, and one from constructing the ReplacingFile into EFCreateError, so callers see the same error types as before. The directory check disappears from here. As I understand open_for_reading, it accepts only regular files, but I should confirm that it rejects directories, and probably fifos without blocking. With that, Offen no longer needs gueltig, fd or schliessen and can close unconditionally. The errno and fcntl includes go away, and std::optional is needed because the ReplacingFile is created inside a try.

The same-file guard changes as well. With lstat on the target, a link whose inode matches the source no longer blocks the copy, which is right now that links are replaced rather than written through. A hard link to the source still matches and is refused. The guard also now runs only if fstat on the source succeeds, which it should once the open has worked. I still have to check what the boolean second argument of ReplacingFile means, and how it treats a special file sitting at the target name; that file should not be replaced.

Other hand-rolled read loops in the project can move onto the same reading helpers at the same time, such as setup_inf's lies_datei, read_text_lines and Registry::load, so that all of them read the same way.

Tests should pin down that the old target keeps its content when the disk fills, with code 101, and when the source fails with EIO. No temporary file may remain, which I can check by counting the folder's entries. A link at the target name, whether its destination exists or dangles, must end up as a plain file holding the copy, with the linked file unchanged and no dangling destination created. A special file at the target name must not be replaced. The old /dev/full test no longer fits, because a device at the target name is not a place the copy writes through to.